When FFmpeg fails because the output file reached the largest size the destination file system allows (for example a big WAV written to a FAT32 stick), the user only sees FFmpeg's raw error text. The user should instead get a clear message that names the folder and its file-size limit, so they know to pick another drive or format.

Right now, when FFmpeg exits with an error, run_ffmpeg makes one special case. If disk_full_in_output finds a full-disk complaint in the stderr, it turns that into folder_write_error for the output's parent folder. Every other failure goes to fail(text). A write that stops with EFBIG therefore surfaces as bare FFmpeg wording, even though the cause is known. I'll check the errors with util::output_names_errno for EFBIG, right after the disk-full check. When it matches, I'll take folder_file_limit of the final path's parent folder. If that gives a limit, I'll return reached_file_limit(*limit, folder, what, text).

If the limit can't be worked out, the code should still fall through to fail(text) instead of guessing. That is why the limit lookup sits inside its own condition. The pre-render size check in render_mix uses the same file_limit header, so the messages should read alike. The include for cerrno is needed for EFBIG. A test should make an FFmpeg write fail with EFBIG on a FAT32 folder and check that the reply names the folder and its limit. It should also check that an EFBIG error with no known limit still gives the plain text.